Generating the litter rows from the sow and farrowing tables is far too slow on farms with many sows and large litters. The insert, which creates one row per weaned piglet for each farrowing, takes much longer than the data size justifies. It should produce exactly the same rows as today, only quickly, so that preparing a batch does not stall the user.

The insert in insertRows builds a recursive CTE n that counts from 1 up to the largest pocet_dochov on the farm. It joins tprasopr to tpraspev on farm, breeder and sow number, left-joins tprasins on a caller-supplied condition, and joins n on n.k <= o.pocet_dochov. That last join multiplies each farrowing into its piglet rows. The optimiser is free to reorder these joins, and it tends to start from the small derived table n. It then scans every sow once per piglet number, so the work grows with the maximum litter size times the whole sow table.

I can't add an index to a CTE, and rewriting the fan-out another way would change the query's shape. The smallest fix is to pin the join order. I'll swap the FROM so that tpraspev comes first and tprasopr is joined to it, and I'll write STRAIGHT_JOIN after SELECT so MySQL keeps that written order. The sows come first and n is probed last. The ON conditions, the selected columns, the %1/%2/%3 placeholders and the parameters stay the same, so the result set should not change. I'll add a comment so nobody later "simplifies" the order back. A test should check that the rows produced are identical before and after, including when tprasins has no match and when pocet_dochov is 0.